The transmission screen has no way to give the pinion speed n1, so the later checks cannot work out the pitch-line speed or say whether the chosen accuracy suits it. Please add n1 as an optional input. When it is given, it has to be a number above zero and no higher than the program's speed ceiling. Leaving it blank must stay allowed. When it is given, it should show in the calculation steps and in the input table. Saved calculations that lack it must read as before.

Right now readInput takes only Z1, beta, T1 and U and range-checks each one. inputsOf always stores those four texts, and transmissionInputOf rebuilds the input from indices 0 to 3. Speed is nowhere in the state, so the pair checks that follow in the module choice (pitch-line speed and the speed note) have nothing to work from. For that reason the transmission input gets a fifth text, n1, and the state gets a Number n1.

Because the field is optional, readInput first resets s.n1 to an empty Number so that an earlier run's value cannot leak through. After that it only parses the field when the text is not blank. Text that is not a number gets its own refusal. The bound is exact: n1 must satisfy n1 > 0.0 and n1 <= kMostSpeed, and the message cites the ceiling through numberToText. For saving, I keep four texts when n1 is empty and write five only when it is present. That way a calculation without speed serialises exactly as it did before the field existed. I chose this over always writing an empty fifth slot. transmissionInputOf already falls back to an empty string past the end, so older files with four texts load with a blank n1. The input table has to be changed to add a speed row only when the fifth text exists and is not empty.

In designTransmission I record n_1 as a step in об/мин, and only when it is written. I also store s.mdesign = s.m before the module is chosen. The later module-taken note compares the designed module with the one the student picks, and the preview uses the same comparison. Tests should pin down several cases: blank n1 is accepted and round-trips as four texts; "abc" is refused; 0 and a value above kMostSpeed are refused while kMostSpeed itself passes; a given n1 round-trips as five texts and adds the n_1 step; and a rerun with the field blank clears the earlier n1.